The object arena cannot hand out memory aligned to a cache line. It aligns each offset within a chunk, but the chunk itself only has the alignment that plain array new gives. So a request for 64-byte alignment can return an address that is not a multiple of 64. We want every managed object to start on its own cache line, with the fields that deleting, linking and undo read first all in that line. That needs an arena that honours alignments up to 64 bytes.

Right now `allocate` rounds `used_` up to a multiple of `alignment` relative to the start of the newest chunk. That only works if the chunk base is at least that aligned. The chunks come from `make_unique_for_overwrite<std::byte[]>`, which only promises fundamental alignment, so a 64-byte request can come back off a line boundary. The context is about to ask for cache-line alignment so that `ManagedObject` can keep `entity_`, `context_`, the link and value pointers and the flags in its first line. So the arena has to align the actual address, not the offset. I could allocate chunks with aligned operator new instead. But padding measured from the real address keeps the existing chunk ownership and needs no custom deleter, so I add a private helper that turns an offset in the newest chunk into the first offset whose address is a multiple of `alignment`. I also publish the largest supported alignment, 64, so callers can request it by name.

The fit check has to use the padded offset. The padding is fewer than `alignment` bytes, at most 63, so a fresh chunk must hold `size + 64` rather than `size`, or a large object might not fit after padding. When a new chunk is pushed I reset `used_` to 0 and only then compute the padding, because the new base has its own alignment. The helper reads `chunks_.back()`, so it must never run on an empty vector. The short-circuit in the condition takes care of that. A test should allocate many mixed sizes at alignments 8, 16 and 64 and check `address % alignment == 0`. It should also check that a request larger than the maximum chunk still lands fully inside its chunk, and that allocations never overlap.